Reading the owner's CNPJ, IE or the printer's serial number from a Bematech fiscal printer can return corrupted text when one digit of the reply is damaged on the line. These fields carry no check digits of their own, so a silently wrong value can end up in the fiscal books. The reader should either return exactly what the printer holds or raise a no-response error, never a damaged value. This must hold for both newer and older firmware.

CNPJ, IE and NumSerie in TVornECF take the printer's reply text as it arrives. Unlike numeric totals, these identity strings have no internal checksum, so a digit flipped in transit passes through unnoticed. I probably need to read the field a second time and compare the two replies, and perhaps retry a bounded number of times. When the reads will not agree, I throw EVornECFSemResposta rather than pick one of them. I prefer this to a per-field plausibility check, such as validating CNPJ check digits. That kind of check would not cover IE formats from every state, and it would not cover the serial number at all. Comparing repeated reads works the same way for all three fields and for both firmware generations. I still need to check how each path builds the command, and whether any values are cached that would hide a second read.

The test runs AmbienteLivros with nova set to true and to false. For each field it first reads a clean value. It then resets the scripted COM1 line's Respostas counter and sets DanificaNaResposta to 1 and DanificaDigito to 3, so the first reply after the reset arrives with one digit damaged. The test accepts either an EVornECFSemResposta or a value equal to the clean read, and it asserts Danificou, so the damage is confirmed to have actually happened. It clears DanificaNaResposta afterwards, so the next field starts undamaged.